The benchmark runner always runs every Lua program in its directory, so checking the hook cost of one program means waiting for the whole set. I want to be able to name the programs I care about on the command line and run only those, while running with no arguments still runs everything.

Right now main takes no arguments. It walks the lua directory next to the source file, collects every entry with a .lua extension, sorts them, and prints a row for each. The only filter is the extension, so there is no way to narrow the run. I'll change main to take argc and argv and treat each argument as a program stem. I compare each argument to the path's stem rather than the full file name so users can type the short name without ".lua". With no arguments, wanted starts true, so the existing run-everything behaviour stays.

I'm keeping the filter inside the directory loop instead of building paths straight from the arguments. That way only files that exist are considered, and the sort and the output stay as they are. The catch is that a misspelled name matches nothing and is silently skipped, which leaves its row out of the table. A test should check that no arguments runs everything, that one stem selects only that program, and that several stems select each of them.